The thread startup in the road tests is copied into several fixtures and tests, each creating the recording UI thread and the road worker by hand. In RunRoad a failed start is only an EXPECT, so the test goes on to use a worker that never started. There should be one shared startup, and a failed start should stop the test at once in every caller.

RunRoad creates a RecordingUiThread, starts it and waits, then builds a RoadWorker from the config and does the same. It checks both Start calls with EXPECT_TRUE, so after a failure it still goes on to worker->Run and waits for a hand-over that will probably never come. Other fixtures repeat the same six lines with ASSERT_TRUE. I am moving them into a protected RoadTest::StartThreads(config) that uses ASSERT_TRUE. An ASSERT inside a void helper only returns from that helper, so each caller has to check the result. RunRoad returns an empty HandOverRecord when HasFatalFailure() is set. The SetUp methods and the plain test wrap the call in ASSERT_NO_FATAL_FAILURE.

The pre-download fixture already has its own no-argument StartThreads, and its callers start the job afterwards. A derived-class name would hide the new base helper, and reading the code would be confusing. I am renaming that one to StartJobThreads and updating its callers. The header needs the new declaration.